The GUI results-dialog test builds its "refused products" data with the same inserts and CHECK constraints as the command-line bad-data test. That is five source product rows plus two destination constraints, typed out twice. Other command-line tests also keep private copies of sample creation, row counting and file hashing. The setup should live in one shared place so both tests see identical data and cannot drift apart when one copy is edited.

Today the fixture's SetUp inserts five PRODUTOS rows into the source (codes 100 to 104). Among them are a negative PRECO_CUSTO and a negative PRECO_VENDA. It then adds CK_COMPPROD_CUSTO and CK_PRODUTO_PRECO to the Vantoro side, so COMPPROD and PRODUTO refuse those rows, and it closes both connections. The PularRejeitadosLeavesOutTheRowsTheDestinationRefuses test in the bad-data file has the same block, with comments saying which row is refused where. If the two copies ever differ, the GUI dialog test and the command-line test stop exercising the same refusals. I will replace the block with one call, AddRefusedProducts(dbs), declared in a shared support header, TestFiles.h. The command-line and conferir tests are already moving their local Count, Sha256 and sample-creation helpers there too.

The helper has to keep the exact rows, including the NULL group on 103 and the reuse of 'Frios' on 104, because the refused-row expectations depend on them. It must also close dbs.Origem and dbs.Vantoro, since the run opens the files afterwards. The pasta path and message hook that follow stay unchanged. I should move the per-row comments into the helper so the reasons for each row survive. No new assertions are needed: the existing results-dialog and PularRejeitados tests passing unchanged is what confirms the shared helper reproduces the old setup.